The window tests' modal driver quietly closes any dialog it was not told to expect and only records it. A test catches that only if it remembers to check the list afterwards, and several tests end with that check while others may forget it. An unexpected message box should make the test fail on its own, saying which dialog appeared and what it said. The fixture should also get lighter: jobs are started through the window itself, finding a plain widget needs no type argument, and checking a connection row's whole state takes one comparison.

Today `ModalDriver::Poll` handles a modal that appears with no step left by copying its title and text into `m_unexpected` and closing it. The test goes on, and it passes unless it later asserts `Unexpected().empty()`. That means every test has to repeat the same line, and a missing one lets a stray "Done." or error box pass without notice. I want the check to happen where the information is, inside `Poll`. GoogleTest's `ADD_FAILURE()` works there. It is non-fatal, so `Poll` can still close the modal and return, and the test keeps running instead of hanging. Putting the title and text in the failure message keeps the useful part of the old record. A fatal assertion would not fit, because `Poll` runs from a timer, so it would return only from `Poll`, not from the test body.

Once unexpected modals fail by themselves, `Unexpected()` and `m_unexpected` have no use left. I remove both and reword the class comment to match. Every `EXPECT_TRUE(driver.Unexpected().empty())` in the download and wizard tests has to go in the same change, or those tests will not build. I should search the other test files for the call as well.

The fixture's `StartJob` sets "Text1" and calls `ConnectNowNow`. The download tests can call `window->StartJob(url)` instead, which removes the duplication, so I drop the fixture version and have the callers pass the URL themselves. Giving `Child` a default of `QWidget` shortens calls such as the one that checks whether "Command1" is enabled. I also add a helper that joins a row's status, size and percentage labels with '|', plus a constant for the idle row ("Not Connected.|0 KB|0%"). With those, a reset row can be checked in one comparison, and the failure output shows all three values together.

To test this, a modal that shows up after the queued steps are used should now produce a failure with its title and text and still be closed, and the existing tests should pass without their explicit checks. `Child` without a template argument has to keep finding widgets by object name as it does now.